Several fault paths of an acquisition run need to behave as an unattended user expects, and need tests that hold them there. When the port goes away mid-block, the ticks without it must hold that block's own previous sample, never one from the block before. An instrument that goes silent with its port open must not be waited on: the run should still end at its lapse and leave the unfinished block unstored. After a link loss, a different instrument on the port, whether by identification or by factory data, must not be recorded from, and the run must say so once.

The unattended run's final line must report how many blocks were recorded, dropped and not saved. When a restart in the same minute gives the folder a name a minute late, the exact start time must be kept beside the files.

The run already has a reopen path for a lost port, a count of held ticks per block, and a rule that a block with more than a tenth of its ticks held is dropped. What those paths do at their edges is not pinned down by any test. Held samples copy a previous row, and a hold on the first rows after a block boundary could copy the previous block's last row. A silent instrument with its port still open could keep the run waiting for replies and push the lapse past its end. Reconnection also trusts whatever answers on COM1, so a swapped instrument would quietly feed its samples into the same acquisition.

On the run side, Play will capture the instrument it starts with: Device_Id, and, when the device is connected and its factory calibration is valid, the month, year, offset and slope. A reopened link then records only when the same identity answers. I prefer comparing the factory data as well as the id to matching on the id alone, because two units can share an identification value. The run will show the refusal as "a different instrument (id N) answers on COM1; not recording from it". It prints that line even when the run is not unattended, which is why showTrouble and sayUnattended gain an always flag. heldTicks_ is reset in restartCounters and in recordingRestart, so that holds from before a restart are not charged to the next block. A startWritten_ flag tracks whether the exact start has been saved beside the folder. The end-of-run totals move into blockTotals(), and finishedLine() builds the unattended run's last line from them.

The tests go beside the existing fault tests. For the held-sample case, I hook the sample-stored callback and, while the link is down, compare each row with the row before it in the same block. I skip index 0, because it has no earlier row in its own block. Blocks of 100 samples with the port stopped halfway through the second block give a few held rows. I expect some held rows, no foreign ones, and both blocks recorded, since a tenth is not exceeded.

For the silent instrument, I use 140-second blocks and a 20-second reopen interval. I start the simulator again with silentAfter set to 0 once the link counts as down. The run must finish within 600 ticks, with the elapsed minutes at 1 and nothing recorded. The simulator must receive no sample requests (frames whose byte at index 2 is 0x30), but at least one frame from the reopening probe. The log must also say that the unfinished block is not stored.

For the foreign instrument, I loop three cases in order: a different id, the same id with a different offset, then the genuine unit. The first two must keep the link down, add no blocks, and set the status line, print it exactly once and log it. The third must bring the link back and record. At the end, the counts file must hold exactly blocksRecorded() records.

I extend two existing tests. The full-disk test checks that sampleIndex() is 0 at the end and that the finished line reads "10 blocks recorded, 0 dropped" and counts the remaining ended blocks as not saved. The same-minute restart test checks that acquisitionStartTime() of each folder equals that run's startTime() with the milliseconds cleared, and that the restarted run began at minute 30. Whether other callers still rely on the old wording of logRunEnd needs a look.